The text boxes in the result window and the settings pages each carry their own hard-coded length limit, such as 50 for the project name, 15 for the project number and 50 for each detail field, while the data-file check keeps its own per-column bounds. The two can drift apart. The 评标地点 combo box has no limit at all, so a window can store a longer address than the file check accepts, and that file is then refused on restore. Every box should take its limit from its column, and files earlier builds wrote should stay restorable.

Today `projectBox` takes a raw `maxLength`. `txtTitle` gets 50 and `txtPrjNo` gets 15, and each detail field's `QLineEdit` gets `setMaxLength(50)`. `comAddr` is an editable `QComboBox`, and nothing limits it, so its line edit accepts up to Qt's limit for a line box. The settings pages and `frmUsers` do the same thing with their own literal numbers. Meanwhile the column-bounds table for the file check says `Project.Address` is 50 characters and `publicSet.SignContent` is 1,000. A user can type more than that into these boxes, and the program then refuses a file it wrote itself.

I want one source of truth, which is the bounds table keyed by table and column. So I'm adding a small helper that looks up a column's bound and applies it to a line edit, or to a combo box's line edit. `projectBox` will take the column name ("Name", "prjNo") instead of a number. `comAddr` gets limited to `Project.Address`, and each detail box is tied to `Project.P_Field%1`. The other pages switch over the same way, each to its `publicSet` or `Users` column. Keeping the literals and only adding one to `comAddr` would fix the visible hole but leave the next drift waiting, so I'm not doing that.

The harder part is existing data. Files written by earlier builds can already hold a 60-character address or a 1,001-character 签字栏内容. If the bounds table keeps 50 and 1,000 for restore, those files are refused. So the restore bound for those two columns widens to the line-box limit, while the boxes keep taking the old 50 and 1,000 as a separate typed maximum. The helper therefore has to apply the typed limit, not the restore bound, wherever the two differ. The detail boxes probably keep their old limit of 50, but I still need to check what `P_Field` bounds the table holds.

For tests, the outside-file suite gets a case that inserts a 60-character Address and a 1,001-character SignContent. It checks that both a restore and a plain open succeed with those lengths intact. Separately, it's worth pinning down that each box's limit matches its column's typed maximum, including `comAddr`'s line edit.